In full-log mode, the script executor writes the complete statement text to the log. For CONNECT, CREATE DATABASE, ALTER USER and similar statements, this puts the password in plain text. Skipped statements do the same. Logs are shared and kept, so the shown text should leave out every PASSWORD clause while keeping the rest readable.

In TSQLExec, ShowFullLog() controls how much text is logged. ExecuteScript logs a disabled statement by writing each line of st->Text prefixed with "// ". ExecDDL logs st.TrimmedText(). ExecDescription logs fStatement->TrimmedText(). None of these touch a PASSWORD '...' clause, so it reaches the log unchanged. The IB executor's ExecuteStatement has the same problem. Caption() is used in short mode and is meant to drop the clause as well. I want one shared helper, WithoutPasswords, that all of these paths call. Patching each caller separately would spread the logic around.

The helper has to match the keyword only outside quoted strings, double-quoted names and comments. An identifier like MY_PASSWORD must not match. It must handle doubled quotes inside the value, an "=" form, and a line break before the quote. For skipped statements, I run the whole text through the helper first and split it into lines afterwards, because the clause can span lines. Tests should cover these cases and check the full log of a disabled CONNECT followed by a real one.